When both temperatures are given and the regime passes' flow sits just below the tip of a fold of the outlet over the flows, the rating falls back to the laminar flow. It does this even when a flow at the tip leaves within the tolerance of the outlet asked for. We want the largest flow that meets the outlet returned, so the answer does not jump between the tip's flow and the laminar one as the asked outlet moves.

Today, when the regime passes' flow, given back, falls short of the outlet by more than the tolerance, ownFlowReplaced looks above the rating's flow only when that flow's outlet lies past the one asked for. Otherwise it searches below and finds the laminar flow. The engine's tests show the tip of the fold sitting only a few per cent above the regime passes' flow, at 3.34, 5.13 and 1.085 kg/s, and leaving within the tolerance there. Yet roughly half the capacity gets returned instead. The foresight in the regime passes leaves a tip that close undetected, so the rating has to look for it itself.

I'll split reachOutlet so the peak stepping can go on from flows already rated. That lets a new tipAbove seed the search with the rating's own flow and search up to kRising above it, starting kPeakStep above. Where the outlet there is lower than at the own flow, it also tries halfway. I'm reusing PeakSearch rather than writing a separate search, so the probe limits stay the same. The file's header comment needs to say that flows up to a tenth above are rated. The tests should pin down the behaviour as the asked outlet moves away from the fluid's inlet in 0.001 K steps: the tip's flow is returned while the tip leaves within the tolerance, then the smaller flow, and the tip's flow never comes back.